The exported DLL entry points reach straight into the table object's data members. They read FieldCount, IndexCount, RecordSize, the Fields and Indexes arrays, and the AtBOF, AtEOF and FindResult flags. This ties the flat C interface to the table's internal layout. It also keeps that state publicly writable from code that only needs to read it. The wanted outcome is that the export layer reads this state only through the table's read-only public surface. Every exported function must keep returning exactly the same values and raising the same errors, so callers see no difference.

The export layer is a thin wrapper. Each DLL_ function looks up a TVRVelmoraDB by handle and runs a lambda through Run. Right now those lambdas read the table's members directly. FieldOf and IndexOf bounds-check against table.FieldCount and table.IndexCount, then index table.Fields and table.Indexes. DLL_RecordSize, DLL_FieldCount and DLL_IndexCount return the raw counters. DLL_CurrentIndexName indexes Indexes with CurrentIndex(). The VR_READING_CALL lines for DLL_BOF, DLL_EOF and DLL_FindResult test AtBOF, AtEOF and FindResult. So this file assumes those fields are publicly visible and can be written.

The wider effort is to narrow what TVRVelmoraDB exposes to the outside. The same push shows up elsewhere. FillKeyBuffer now takes a BufferRole instead of a bare int and goes through Buffer(target) rather than RecordBuffers. CurrentIndex asks PrimaryIndex->GetCurIndex(). The tests check HeldSchemaOps() instead of touching SchemaOps. Internal table code, such as FillKeyBuffer and FindIndexName, still reads FieldCount, Indexes and IndexCount directly, which is fine as member code. The export layer is outside the class, so it has to move to accessors: GetFieldCount, GetIndexCount, GetRecordSize, FieldAt, IndexAt, IsAtBOF, IsAtEOF and GetFindResult. I need to confirm those exist on the class, or add them as const-correct inline readers. FieldAt and IndexAt should return const references, matching the const TFieldDescriptor& and const TIndexDescriptor& that FieldOf and IndexOf already return.

One alternative is to keep the members public and just add getters next to them. That would leave the coupling in place and nothing would stop a writer from sneaking back in. Another is to friend the export file. That is worse: it hides the dependency instead of removing it. Plain accessors keep the C ABI unchanged and let the members become private later.

Edge cases come down to keeping behaviour identical. FieldOf and IndexOf must still do their own range check before calling FieldAt or IndexAt. The error text must stay the same: the operation name, ": ", the number, then " is not a valid field number." or " is not a valid index number.". The fieldNo < 0 check and the >= count comparison must not change. Whether the accessors also check bounds is a question to look at. If they throw, it must not happen before the existing message, and a plain indexed read is probably the simplest choice. DLL_CurrentIndexName uses IndexAt(CurrentIndex()) with no check, just as it does today, so it stays as trusting as before. The boolean calls keep their ? 1 : 0 mapping to uint8_t.

Beyond this file, I should search for any other outside user of these members, other exports or tests. Those need the same switch before the fields can be made non-public. The macros VR_READING_CALL and VR_TABLE_CALL only splice in expressions, so they need no change. I also need to check that ReadingTableOf and TableOf return a non-const reference. Either way, the accessors should be const so they work in both cases.

Tests should pin down the observable values. DLL_FieldCount, DLL_IndexCount and DLL_RecordSize must match the definition the table was opened with. DLL_FieldName and DLL_GetIndexName must return the right names for valid numbers and raise the exact messages for -1 and for count. DLL_CurrentIndexName must follow an index switch. DLL_BOF and DLL_EOF must flip correctly after First, Last, Next and Prior at the ends. DLL_FindResult must report 1 after a hit and 0 after a miss. Existing suites probably cover most of this already, so the main thing is that they still pass without edits.